When an RCON client pipelines many requests, the server writes each audit line (and any other log line) to standard error and to the log file on its own, one write per line. For a busy client this costs a write per request and slows the turn down. What is wanted is for the log lines of one turn of pipelined requests to go out together, after the replies, in a single write. Every line must keep its text and its place among lines from other loggers, and when no turn is being gathered, lines must still appear as soon as they are logged.

Today the server sets up its shared sinks in SetUpLogSinks. It uses a plain stderr_sink_mt and, when a log file is given, a basic_file_sink_mt. Each audit line flushes as it is logged, because loggers flush on info. The RCON listener already knows when a turn of pipelined requests starts and ends, so a sink that can be told to hold its lines fits there. I add a Gather(bool) hook on the request sink, and the bridge forwards it to every shared sink. Buffering inside one logger would not work. The "audit" and "rcon" loggers both write to the same sinks, and their lines must stay interleaved in the order they were logged. So the holding has to happen in the sink itself, which is an spdlog base_sink. It formats each message into a kept buffer while held and writes the whole buffer on Release.

There are some edge cases. A flush that arrives while the sink is held must not push the kept lines out early, or the holding is pointless. Lines still held when the process dies are lost, which I accept and document. The held period ends when the request at hand finishes, so a line never waits longer than that. Opening the file can still throw, and setup must still report "cannot open log file".

The test here should pin down several things. Unheld, a line is in the file right after it is logged. While held, nothing new shows up in the file, even though every logger flushes on info. After Release, the file holds the first line followed by the held lines from both loggers, each under its own name and in logging order. After Release, the sink goes back to writing each line straight away.